The request-budget options on the command line accept "inf" or "infinity" as a valid number above 0, while the server's own budget-setting check rejects non-finite values. Both places should accept and reject exactly the same input, so an endless budget cannot slip in.

Right now there are two copies of the same parsing. In the command-line code, positiveFrom reads a double with std::from_chars and insists that the whole string is consumed and that the value is above 0. The server has its own positiveNumber that does the same and also requires std::isfinite. Since from_chars parses "inf", the command-line copy lets --request-budget, --budget-refill and --request-cost take an infinite value. NaN already fails because of the !(value > 0) test, and a value like 1e999 already fails through the range error. Patching the command-line copy would leave two helpers that can drift apart again, so I will move the stricter one into the shared query-text helpers next to pathId and have both callers use it.

The shared version takes a std::string_view. That needs <cmath> in the shared file and the header include in both callers. The server file then probably no longer needs <charconv> or <cmath>, but I still need to check nothing else there uses them. Tests should check that "inf" and "infinity" are rejected with "wants a number above 0". They should also check that 0, negative numbers, the empty string and trailing characters are rejected, and that plain and exponent forms such as "2.5" and "1e3" are accepted.